When I run `pair --web` with a phone page served over https, the QR code opens the page with a pairing link whose relay is the agent's plain-http address. A browser on an https page cannot reach a plain-http relay, so the web phone never pairs. The https web phone should get a relay it can reach. By default that is the https side of the same relay at the page's own host. It should also be possible to name the relay the phone should use when it reaches the relay at a different address. The terminal should say which relay the web link uses, and why.

Today `parse` accepts `pair` with either nothing or exactly `--web URL`. In `execute`, the pairing response's link goes unchanged into `webPairingLink`, which appends it, percent-encoded, after a `#` on the page address. So the web phone gets whatever relay the agent names, which is typically an http URL like the one the help text used to suggest. When the page itself is https, the page cannot talk to that relay. The link is fine for a native phone, so only the copy handed to the web page needs to differ.

I'll add a function `linkForWebPage(page, link, phoneRelay)` that rewrites just the relay inside the pairing link. It parses it with `Pairing::fromString`, changes `relay`, and rebuilds it with `url()`. With an explicit phone relay it simply substitutes that. Without one, it rewrites only in the narrow case where I am confident the relay serves https at the page's origin. That case needs an https page, a plain-http relay, the same host (compared case-insensitively), and a relay path that is empty or "/". Then the relay becomes "https://" plus the page host and, if present, the page port. The assumption is that torvo-relay serves the same topics over http for agents and https for browsers. Any other combination is left alone: an https relay, an http page, another host, or a relay under a path. Rewriting there would only guess. If the page has no host, or the link can't be read, or the rebuild fails, the function returns the link untouched rather than failing.

I considered always asking the user for the relay, but the common setup is the same machine behind a TLS port, so an automatic default is better. Still, the phone may reach the relay under a different name than the agent does, so the CLI takes an explicit override: `pair --web URL --phone-relay URL`. I keep the argument order strict. `--web` comes first, and `--phone-relay` only appears as the third and fourth arguments. A bare `--phone-relay`, reversed order, or any other arg count fails with "pair takes only --web URL [--phone-relay URL]". The relay value must parse as a web URL with no query and no fragment, since it goes into the pairing link as the relay base. `Invocation` gains an optional `phoneRelay`, and the help text gets a line for the new flag plus an https example page.

In `execute`, when the rewritten link differs from the agent's, I print a "web relay:" line. It says whether the relay came from `--phone-relay` or from the page's own origin, so the user can tell why the web link isn't the printed "link:". Dereferencing `Pairing::fromString(forPage)` is fine there because a differing result only comes from a successful rebuild. The QR code and the "web:" line use the rewritten link. The original link line is still printed as-is.

IPv6 hosts need care. The page host in brackets must come back out in brackets, so I should check what `Url::parse` stores for `host` with IPv6 literals. Case differences such as "Den.LAN" must still match, and a trailing "/" on the relay must count as no path. The new includes are `<algorithm>`, `<cctype>` and the pairing header.

Tests should pin down several things. Matching cases get rewritten, including an uppercase host with a trailing slash, a default port, and a bracketed IPv6 host. The four kept cases stay unchanged. Only the relay field differs between the input and output pairings. An unreadable link passes through untouched. The parse rejections cover a missing value, a non-web scheme, a query, and the wrong order. Finally, `--phone-relay` is parsed, applied whatever the page host, and reported with the "(--phone-relay)" note.